The document layer has to know about the editor's undo history. It forward-declares CCommandProcessor, relies on a deleter and factory that the editor defines, and builds the history itself with a limit of 100. The document should keep per-document editor state without depending on the editor's types, so that the layering stays one-way.

Today CGMDoc holds a CommandProcessorPtr, which is a unique_ptr using CommandProcessorDeleter. The editor supplies the deleter's operator() and MakeCommandProcessor, and the document's constructor calls MakeCommandProcessor with kUndoLimit. Every caller goes through GetCommandProcessor(). The arrangement works only because the editor fills in symbols that the document declares, so the lower layer still names an editor class. I would rather turn it around. The document owns an opaque IDocumentAttachment with a virtual destructor, exposed through CommandHistorySlot(). CCommandProcessor derives from that interface, and the editor's CommandProcessorOf(doc) creates the processor on first use with the limit of 100, which now lives in the editor.

Because the slot is reached from a const CGMDoc, m_commands becomes mutable. It stays the last member, so it is still destroyed before the objects its commands refer to. The static_cast is fine only as long as nothing else ever fills the slot, and that is worth noting. Every GetCommandProcessor() caller has to move to CommandProcessorOf. A test should check that the first call creates one processor with the limit, and that later calls return the same instance.